When a live source delivers a video key frame at dts 1000 and then audio at 990, the fragmented-MP4 muxer fixes its time origin at 1000. The audio fragment then gets a negative decode time, which is written as a huge unsigned tfdt value and tfra entry. Players then place that track far off or refuse the file. Every track's fragment decode time should stay non-negative and close to its true start. This should also hold for a track whose first samples arrive, below the origin, after the first fragment has been written.

Right now fmp4_mux_write_sample fixes mux->time_origin from the very first sample written, on any track. Everything later goes through mp4_media_time as dts minus that origin. With loose interleaving, a sample that arrives later but is earlier in time comes out negative. write_tfdt then chooses the 64-bit form and writes the negative value cast to unsigned. The tfra entry built in fmp4_mux_flush_fragment casts the same value to uint64_t.

I'll move the choice of origin to the first flush. At that point every queued sample of the first fragment is present, so I can take the lowest dts across all tracks. That stays one shared origin for all tracks rather than a separate one per track, so relative sync between tracks is kept. It does not cover a track whose first sample shows up only after the origin is fixed, with a dts still below it. For that case each track gets a one-time shift, set when it first flushes: if its first sample maps below zero, the whole track is moved later by that amount. A new helper, mp4_track_time, adds the shift and clamps at zero. I'll use it in write_tfdt and for the fragment-index times. Since the value can no longer be negative, write_tfdt only needs the 64-bit branch for values above 0x7FFFFFFF. The track struct needs time_shift and time_shift_set, and it's probably worth checking that they start zeroed wherever tracks are set up.

The test should feed video 1000 before audio 990 and expect tfdt 10 and 0 for them. After the first fragment is cut, a late track starting at 900 should expect tfdt 0 and then 40. The tfra entries should carry the same values.